Opening an overview section is slower than it needs to be. The grid is fully set up (data source, language, name, sorting, menu, columns) before the records start to be read. The wanted behaviour is for the read to run while the grid is being prepared, so the window fills sooner. No rows should reach the grid before it is ready.

Today NactiData configures VEdit in full, calling NastavSloupce(true) among other things, and only then calls readRows, which starts m_reader. The background read and the grid setup are independent work, yet they run one after the other. I want readRows to start the reader first and then run the setup. The catch is that OverviewReader::deliver may run from the event loop while the setup is still going, for instance if the setup processes events. Rows would then reach a grid that is not configured. So the reader needs a hold: while it is on, deliver stores each (generation, batch) in m_held and returns early, which means m_inFlight is not decremented. That is what lets the worker stall once it has enough batches in hand. Releasing the hold replays m_held in order before anything queued after it.

I take the vector with std::exchange before replaying, so any deliver reached during the replay lands on a clean list. If the setup throws, I cancel the read, release the hold, clear the status line and rethrow. A test should pin down that batches arriving while held come out on release in their original order and after nothing newer.